Every wave's display copy is made resident at prepare and stays resident, even when the wave has no points and plays nothing. That wastes memory for unused waves. A display copy should be able to take its pages when its wave comes into use, from any thread. It should also be able to give them back when the wave falls out of use. The reader must still see a consistent result.

Today WaveDisplayCopy::makeResident is documented as a "before processing, no update running" step. It touches the three zero-page copies so that publishing never faults, and there is no way to release them again. I want residency to follow use. The copy should be made resident whenever its wave comes into use, from any thread and at any time, which touching zero pages allows. It should also be able to hand its pages back while no update is running.

Returning pages is the delicate part. After it, all three copies read as zeros, the newest one included. If the writer still believed it had zeros to publish, publishing would write a page again. So returnPages, if newestIsZero is not yet set, sets it and raises kFreshBit in middle. The reader then treats the zeros as newest, and isUpdated reports the change. Meanwhile the reader may briefly see zeros, which is acceptable for a wave out of use. A test should check three things. After returnPages, isUpdated is true and read yields kLength zeros. publishZeros then writes nothing. makeResident followed by a publish works normally.